Several source files, the wave player among them, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. So every time someone runs the formatter, unrelated whitespace churn appears in their diff. The sources should be brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In `WavePlayer::OpenDevice`, the `avgBytesPerSec` assignment breaks inside the `std::min<std::int64_t>(` call. The formatter would break after the outer `static_cast<std::uint32_t>(` and align the two `min` arguments instead. In `DeviceCallback`, the `PostMessage` call puts `WM_PLAYER_BUFFER_DONE` on the second line, even though it fits on the first: that line comes to exactly 100 columns, so the limit is probably 100. Elsewhere, the WAV reader, the progress code, the benchmark and the reader tests have lines well over that limit. One include block also has a stray blank line.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would still leave places where the formatter disagrees, and the churn would come back. Nothing semantic may move. The clamp of `sampleRate * blockAlign_` to the `uint32_t` maximum, the casts, and the `WM_PLAYER_BUFFER_DONE` post with the header and `param2` must stay exactly as they are. The same goes for the expressions in the reader and benchmark. No new test is needed. What should hold afterwards is that the project builds, the existing reader tests pass unchanged, and a second formatter pass reports no differences.